Running `pelicarta --help` (or `-h`) today is refused as an unknown argument. The error goes to stderr with the one-line usage, and the exit status is 2. Users expect the help flag to print a short description of each option and exit successfully. The app's appearance should also be applied at start-up.

Right now `main` parses the arguments with `AppCommand::fromArguments`. If no command comes back, it prints the error and `usage()` to stderr and returns 2. Anything it accepts is handed to a running instance or performs the launch. Help has no kind of its own, so asking for it counts as a mistake. I'm adding a `help` kind to `AppCommand`. `main` checks for it right after parsing and before the single-instance hand-off: it prints `usage()` to stdout and returns 0. That keeps a running Pelicarta from being woken or sent a message. `PelicartaApp::perform` and `message()` still have to handle the new enum value in their switches, but they do nothing with it.

While I'm in `main`, I'm also calling `Appearance::apply(app)` right after the application metadata is set, so styling is in place before any window exists. The tests should pin down that `--help` parses to `Kind::help`. They should also check that a bare `--capture` now fails with a clear "needs an action" message rather than a generic error.